In the count dialog, the manual count field takes what the user types as base units, even though the line counts in cartons (KRT) of 12. Typing 1 000 on such a line should mean 1 000 cartons, not 1 000 pieces. The manual count should follow the line's unit so the stored quantities match what the user meant.

Today the manual count entered in the dialog goes straight into the line as base units. On the test's line the unit is KRT, so "1 000" currently ends up as 1000 in the count column and 1006 in the next one. A value typed in cartons of 12 is read twelve times too small. The fix belongs in how the dialog reads and writes the manual count: scale it by the line's unit factor when storing and divide back when showing. I don't want to change how the plain Count field is read, since its rows here are not part of this fix.

For the expectations, "1 000" should give 12000 and 12006. The refused "sju" row keeps the field's earlier value, which now lands as 84 and 90 instead of 7 and 13, because that earlier manual count of 7 is also cartons. Both the accepted value and the value left behind after a refusal must be scaled, and a short comment on the table should explain the factor. The "too large" check probably needs a look too, since multiplying by 12 moves where overflow happens.